Reading a large table is slower and uses more memory than it should, because each row read from the file gets its own separate allocation just to hold its field values. On tables with many rows this means a great many small allocations on every load or reload. I want a row's values to cost no allocation of their own: they should be kept together with other rows' values in storage that grows with the table. Filtering, finding, reading back a single row and deleting must all keep working exactly as they do now.

At present each `Row` in `Rows::store` owns a `std::vector<QVariant>`. In `decodeRow` I clear it, reserve one slot per field and push each value: texts go through `texts_.Add`, NULL texts become an empty `QVariant`, and other types go through `ReadValue`. The rows themselves already live in a deque, so they are not allocated one by one, but every vector still allocates its own buffer. That per-row allocation is what I want to get rid of.

My plan is to give `Rows` a block allocator for values. `Take(count)` hands out room for one row's values in blocks that never move. `Row` then holds its id and a `QVariant*`, and `decodeRow` constructs each value in place with placement new. Because a `QVariant` cannot be handed out half-built, the caller has to construct all `count` values at once, so I restructure the loop to make exactly one value per field in every branch. The branches still produce the same three outcomes as today. I considered simply reserving a larger vector up front, but that still costs one allocation per row. Flattening everything into a single growing vector would move the values on growth and invalidate the pointers that rows and views hold. Blocks that never move avoid both problems. Since the allocator hands out raw memory, its destructor and move operations have to destroy exactly the values that were constructed. `readRows` may fill a fresh `Rows`, so moving one has to carry its blocks along.

`decodeRow` now takes the target blocks explicitly. `readRows` passes its own `rows->values`, while `readRow` writes into `rows_.values`, so `readRow` can no longer be const. In `Delete`, I can no longer release a row's values by assigning an empty container. The slots stay in the block until the next read, so I reset them to empty `QVariant`s using the field count to drop their text references. Re-reading a single row takes fresh slots and probably leaves the old ones unused until a reload, which seems acceptable.

Every place that treated `values` as a vector must change. `Criteria::Matches` and `matches` should take a `std::span<const QVariant>`, and a `valuesOf` helper supplies the span with the correct length. Other callers that index or size `row.values` still need a look. Tests should cover loading more rows than fit in one block with values intact, NULL versus empty text, filtering after load, deleting a row followed by a reload, and reading back an added or edited row.